Scripts can contain Plugin entries that load native libraries, and today there is no way to run a show without loading them. Users want a `--no-plugins` option that skips Plugin entries when a show runs. When a script is checked, the Plugin entries it contains should be listed, so users can see which libraries a show would load.

Right now runShow goes straight from catchStopSignals into choosing the video path. Every Plugin entry is built by PluginLoader, which opens the library right away. reportCheck prints only check.problems and a summary line. I'm adding a noPlugins field to CommandLine. runShow will pass it to refusePlugins right after catchStopSignals, before either the offline or the live path starts, so the setting is in place before any script loads. The loader will probably consult it. I prefer this to threading the flag through every loader constructor. In reportCheck I'll print check.plugins after the problems, so the check lists each library without opening it.

In PluginLoader, the local libraryFile helper is replaced by pluginLibraryFile from ScriptLoader, so the check and the loader resolve names the same way. A load failure will now put library_.error() into the raised message instead of sending it to debugLine. Three things still need a look: how ScriptLoader fills check.plugins, what a skipped entry becomes, and the argument parsing for --no-plugins. Tests should check that --no-plugins never calls dlopen, that a check lists plugins, and that a bare name gets "./".